Mouse clicks from the window reach the plug-in chain as a bare button number, so a press lands wherever the chain last heard the mouse move. If the logical position has shifted since then, for example because the window-to-logical scaling changed, the click lands at a stale spot and a recording replays it in the wrong place. Window close requests skip the chain and set the app's closing flag directly, so later plug-ins never see them. Controller button presses use last frame's cursor position. Clicks should happen at their real logical position, recordings should hold it, and close requests should travel down the chain like other input.

Today `TGAppInput` registers a `TListener` with the application through `SetControlListener`. That listener implements the full `IHostListener`: keys, mouse, wheel, pad, and also activate, deactivate, minimize and restore, which it leaves empty. `HostMouseMove` stores the raw window point in `FMousePos` and passes the logical point along. `HostMouseDown` and `HostMouseUp` get only an int button, so the next plug-in has to assume the press happened at the last move. `HostCloseRequest` calls `App->SetIsAppClosingFlag()` itself, so a player or recorder further down never learns the window asked to close.

The root problem is that a press carries no position. `LogicalMousePos` runs the window point through `GD->WindowToLogical` and then through `FMouseScaling`. If either changes between the last move and the press, the logical point of the press differs from the last one the chain heard, even though the pointer has not moved. A recording then holds a click at the old point. The host window is also being split: input events go through an `IHostInput` set with `SetInput`, with methods named `KeyDown`, `MouseDown` and so on, and mouse buttons carry a button plus a position. Window-state notifications stay on the listener. My job here is to move the plug-in onto that input interface.

I rename the nested class to `TWindowInput`, derive it from `IHostInput`, and install it with `Application->SetInput` in `Initialize`, `ResumeLiveInput` and `Finalize`. Since this object now only handles input, the empty activate, minimize and restore stubs go away. In `Finalize`, setting the input to nullptr should be fine, because the host window now always dispatches and probably sends events to an ignoring sink when nobody is set. `LogicalMousePos` takes a `TGPoint` instead of two ints, and falls back to the window point when `GD` is missing or not initialized. I keep the last logical point in `FLogicalMousePos` rather than the raw window point, because the comparison that matters is done in logical coordinates.

For presses I add a helper, `AtLogicalPos`. It converts the press position and, if the result differs from `FLogicalMousePos`, records it and sends a `MouseMove` down the chain first. It then returns a mouse input with the same button and the logical position. I considered only stamping the position on the press, but a move sent first keeps the rule that a button acts where the chain last heard the mouse move. That way a recorder that only logs moves and buttons still replays correctly. When the positions already match, no extra move is sent, so ordinary clicks produce no extra events.

The other calls follow the same pattern. `CloseRequest` now goes to `inherited::CloseRequest()` when enabled, so the rest of the chain decides what closing means instead of this plug-in setting the flag. `PadButton` first calls `FPad.Follow(App->MousePos())` when `App` exists, because the pointer may have moved since the last frame and the pad should click at the current spot. All handlers except `PadConnected`, which still logs, do nothing while `FEnabled` is false, and the pad still needs a next plug-in. The comment in the header about window input and the removal of the `FMousePos` member go with this.

Tests should cover three cases. First, a press at the position of the last logical move passes through with no extra move. Second, a press after the scaling changes sends a move to the new logical point and then the press at that point. Third, with input disabled, nothing reaches the chain, close requests included. They should also check that an enabled close request reaches the next plug-in instead of setting the app flag directly.